The tray application does not offer its display actions on the session bus, so lumadesk-ctl and scripts cannot reach the running app. They only report that Lumadesk did not answer. The tray should serve those actions while it runs, and if it cannot, it should say why on the error stream instead of failing silently.

Right now TrayProgram::run builds the display stack and creates and starts LumadeskApp with the shared display manager, the defaults and the main queue. Then it enters QApplication::exec. Nothing registers the service and object path that AppBusNames describes, so every call from lumadesk-ctl or the launcher goes unanswered. I'll construct the bus-facing service in the same scope as the app, on QDBusConnection::sessionBus(), with the same queue and stack.displayManager(). That way bus requests act on the same manager the tray uses and are posted through the same queue. Because it lives in that block, it is torn down before drain(queue) runs.

Registration can fail, for example when another instance already owns the name. I don't want that to stop the tray, so the service reports a problem and I print it with programName to err and carry on. AppBusNames probably moves to intents so both sides can include it, and the client should tell an unreachable app apart from a refused call. Tests should pin down the registration failure message and that a running tray answers Displays.